The tokenizer's character position for a byte offset recounts the text from its start on every call. That is fine for one error message, but callers that need positions for many tokens pay quadratic time on long expressions. Position lookups need to be cheap and public, so callers can ask for them directly.

Today Position(byteIndex) takes the prefix of FExpr up to byteIndex and counts code points in it. It adds one for each byte at or above 0xF0, so that a four-byte sequence counts as two UTF-16 units, and then adds 1. Each call scans from byte zero. That was acceptable while the only caller was LastPos for SyntaxError. I now want to expose Position and the token's start byte (LastByte) so callers can map many tokens, and repeated full scans would make that quadratic.

I'll remember the last byte counted and its position in mutable members, starting at 0 and 1, and count only the span between. If a caller asks for an earlier byte, the memo resets to the start. That keeps it correct for out-of-order requests, which just cost a rescan. I'll also clamp byteIndex to the text size, because otherwise the remembered byte could pass the end and a later substr would throw. Tests should check that ascending, repeated and descending queries over text with multibyte and four-byte characters give the same positions a fresh count would.